The USB test script for the simulated IOKit layer has too few controls for the updater's removal and failure tests. A test cannot choose whether a detached device's pending interface completions run before or after its terminate notification. It cannot make configuration descriptor reads fail for a port. It cannot see which threads issued device requests, or whether two requests ran at once. Tests need all of these so the updater is exercised across both orderings and under failing reads.

Today the script can reset hooks, refuse plug-in creation, fail opens, set the re-enumeration delay and list the re-enumerations. It cannot reach the completion source order, the configuration descriptor failure counts, or the per-port request records that the shared USBDevices now keeps. I am adding thin forwarding methods so tests go through the script and never through the shared object directly. For ordering, I expose an enum rather than a raw CFIndex, so tests do not need to know run-loop order numbers. Matching notification ports create their sources at order 0, so BeforeTerminate maps to -1 and AfterTerminate to 1. That places the completions on a definite side of the terminate notification when both wait on one loop.

The order applies only to interface event sources created after the call, so tests must set it before connecting. A nameOf helper gives the suffixes "CompletionsFirst" and "TerminateFirst" for parameterised test names. The header needs <thread> for std::thread::id. The removal-order tests should pass under both orders, and the request-thread records should show at most one request in progress at a time on the default pipe.